Search today finds only literal text, so typing one form of a word misses rows that use another form, such as a plural or a different tense. When a dictionary of word stems is available, instant search should also match rows whose words share the query word's stem. Without a dictionary, search should behave exactly as it does now.

SearchIndex holds the folded texts, the codes and their offsets, and titles. Matching is a scan over those arenas, so only literal substrings hit. Stem matching needs a per-word mapping from stems to items. That mapping is a separate structure, and it exists only when a dictionary is configured. So I keep it out of the arenas and let SearchIndex hold an optional, shared, immutable pointer to it. The pointer is null when there is no dictionary, and a setter lets the builder attach it after finish(). I forward-declare the stem class in the header to keep it light. A shared_ptr to const lets the stems outlive or be reused across index rebuilds without copying.

The builder has to skip stem building when it is cancelled, and the instant query appends stem hits after the literal ones. memoryBytes() should now count the stems, and I still need to check its implementation. Tests should cover three things: a null stems() when no dictionary is given, the stem hits a query returns, and that cancellation leaves the stems unset.